Start-up is still slower than it needs to be. A helper thread already loads the fonts and works out the icon glyphs of the first frame, but the window's thread then renders every first-frame icon picture itself: the privacy switch in both states, the add button, and each rail entry chosen and not. That painting sits on the critical path to the first frame. These pictures should be rendered ahead on the start-up thread in the current theme's colours, and should match pixel for pixel what the window would have drawn. The diagnostic run should also report how many icons the window's thread still draws before its first frame.

Right now `StartupFonts` runs a thread that waits for Qt to start, reads the system fonts, adds the icon font and then calls `workOutIconGlyphs` on the first frame's names. Once that is done the thread ends. The window's thread then calls `iconPixmap` for each icon it paints. Each call makes a pixmap, sets up a painter with the icon font and draws the glyph. Shaping has moved off the window's thread, but drawing has not. With several rail destinations, two states each, plus the toggle and the add button, that is a fair amount of painting before the first frame.

The glyphs alone can be known early, but the pictures cannot. A picture depends on colour, size and device pixel ratio, and the colours come from the theme. The theme is only on after `configureApplication` or `configureApplicationButFonts`. So the window's thread has to hand the list over after configuring the application, and the font thread has to wait for it after its glyph work. I'll add a `drawAhead` that stores the list under the existing mutex and notifies. The thread's tail waits on `picturesGiven_ || stopping_`, takes the list and calls `drawIconPictures`. The picture cache handles the rest: `reserveIconPictures` puts empty entries in, and an `iconPixmap` call for a reserved key blocks until the entry is filled. The entries are kept, so repaints take them too.

The hazard is a reservation that nobody ever fills. The window's thread would then wait forever inside a paint. To prevent that, reserving and accepting the list both happen under the same lock, and an `ended_` flag records that the thread will take no more pictures. The flag is set in two places. One is the early exit when Qt never starts, next to `releaseIconGlyphs`. The other is the moment the thread takes its list, which may be empty if `stopping_` woke it. `drawAhead` returns without reserving if the thread is not joinable or `ended_` is set. Any pictures not reserved are then simply drawn by whoever asks, as today.

A picture only helps if its key is exactly the one the window will ask for: name, colour as rgba64, pixel size and ratio. So I want the widgets and the start-up code to build their descriptions from one place. `NavTile` gets a static `iconPicture(destination, selected, dpr)`, and its `paintEvent` uses it too. The privacy toggle probably needs a matching `PrivacyToggle::iconPicture(bool)`, which I still need to check or add. The add button is described inline: onPrimary at 18 px, ratio 1.0. The toggle and the add button are drawn as icons, so on a screen with a ratio above 1 I also queue their 2x picture. Rail tiles use the screen's ratio from `qApp->devicePixelRatio()`. If a key is off, nothing breaks: that icon is just drawn on the window's thread.

Several things change alongside this. The header comment of `StartupFonts` needs to say that the thread now also draws pictures, each icon size being its own font to make. The icon code gains a thread-local count, `iconPicturesDrawnOnThisThread`. The diagnostic `FirstFrame::painted` handler prints that count next to the ligature count, so a run shows whether anything fell back to the window's thread. I'll also include the nav rail and theme headers here.

Tests should check several things. A reserved picture drawn on another thread must equal the name drawn as centred text on the asking thread, at several sizes and ratios, including an unknown name. It must carry the right device pixel ratio. The asker must wait rather than draw, so its drawn count stays unchanged. A second ask must return the kept image. Released or unreserved pictures must be drawn by whoever asks. Since cached entries live for the whole process, the test should use a colour no other test uses.